Today an upload sends whatever the file holds when it is read, even when that is not the file whose checksum was announced to the service. A file that is still being copied, rewritten or appended to can reach the cloud broken or mislabelled. The upload should never deliver a complete body unless the bytes sent match the announced checksum and the file's length has not changed.

The multipart upload body opens the file, records its size, and hands out head, file bytes and tail as the network layer reads. It never checks the content against the md5 that the upload announces. A file that changes between hashing and sending, or while it is being sent, therefore arrives as a complete and apparently valid body. My plan is to give the body the announced md5 in its constructor and hash the bytes as it hands them out. Before the tail it compares the hash with the announced md5, which it lowercases, and uses fstat to compare the size. Appended bytes never enter the body, so the hash alone cannot catch an append. On a mismatch it sets "the file changed while it was being sent" as the error string, emits fileFailed, and withholds the tail, so the receiver never holds a whole body. open() resets the hash and the flags so the body can be reopened.

Every caller now has to pass an md5. That includes this pacing test, which I change to hash its 1 MiB content and pass the result, with no change in what it checks. A separate test should pin the behaviour down. An uppercase md5 must still yield the exact whole body. A file changed before sending, overwritten mid-send, or appended to mid-send must each fail exactly once, end without the tail, and be shorter than the whole body.